Link faults come back today as one ready-made message string, for example "LPT1: gone", so callers cannot tell what kind of fault happened or which link it was without parsing text. Faults should carry their kind, the link's name and the reason as separate parts, with the existing operator-facing text still available.

Right now ModuleLink::takeFault returns an optional string. SpiLink builds it in breakOff and beginOperation as portName() plus ": " plus the reason. SerialLink builds the same kind of text in noteClosedPort, either "port: lineFault" or "port is not open". Callers like ModuleSettings::takeFailure and the frame sources pass that text on as it is, so a lost port, a port that never opened and a stray byte are all the same thing to them. I'm changing the return type to an optional protocol::LinkFault that holds a Kind (Lost, NoPort, StrayByte), the link name and the reason. I'm also adding a pure virtual name() so every link can say what it is called. SerialLink gets its "COM2 (/dev/ttyS1)" string from there, and SpiLink forwards to portName(). The comments now say that only the module session opens and closes operations.

I'm keeping the existing text through systemText(), so the trace, settings and fetch paths still print what they print today. That needs checking for each kind, the NoPort one with an empty reason especially. In SpiLink's status read, answersInDoubt has to be read before breakOff, since it picks between StrayByte and Lost. The tests should compare whole LinkFault values and check that the fault is still given only once.